When a guessed member is turned into a dimension, the field's pin is dropped even if the field cannot be ranked. The pin should be removed only when the field becomes, or already is, a dimension. Otherwise the question silently loses its filter.

In guessed_members_as_dimensions, every field that survives the guessed and labelled checks is unpinned right away. After that, if the field is not already a dimension of the template, I look up dimension_row and call add_dimension only when a row comes back. When dimension_row returns none, the pin has already been taken off and nothing replaces it. The contract then neither filters on the member nor ranks by the field.

The fix is to decide before unpinning. I compute whether the field is already grouped. If it is not grouped, I fetch the row first and skip the field when the row is none, which leaves the pin in place. An already-grouped field still gets unpinned and gets no second add_dimension. I keep the row lookup lazy so it runs only for fields that are not grouped.

A test should cover a guessed member whose field has no dimension row and check that the pin stays. It should also cover a field with a row (unpinned plus dimension added) and an already-grouped field (unpinned only).